Comparing, copying or dumping a long packet list from a thread with a small stack is far slower than it should be. When the stack runs low, the walk seems to move each list item onto a new thread of its own, so a list of thousands of items starts thousands of threads. Each Equals, Assign or DumpToText call should need at most one extra thread, however long the list is.

The deep-tree support already lets Equals, Assign and DumpToText run on small stacks by moving work onto a helper thread with a bigger stack when headroom runs short. For trees that is fine. For a long flat list it is probably not: the headroom check seems to run per item, and once the caller's stack is near the limit every item fails it again and gets its own thread. A long list then turns into one thread per element, and thread creation dominates the cost. I want the first hop to carry the rest of the walk, so items after it run on the helper's large stack without starting more threads. I do not want to just raise the threshold or make the helper stack bigger, because the per-item pattern would stay. Nested lists or subtrees reached from the helper must not hop again. Each separate call should still get its own single hop, and no state from one call should leave a later call on the caller's stack.

To prove this I need a way to count helper starts, so the common code needs a test hook that returns how many walk helpers have started. The test builds two equal lists of 2000 items. On a 64 KiB stack it runs Equals, Assign and DumpToText twice each and expects exactly one new helper per call, six in all. It also checks the results: the lists compare equal, the copy matches the model and has 2000 items, and the dump contains "[2000/2000]".